When we print or export to PDF through the Qt canvas, images come out badly. Each drawing of a bitmap is stored again, so a picture drawn many times (or a tiled background) bloats the file. Bitmaps get re-encoded lossily as JPEG, stretched bitmaps are smoothed into blends instead of staying pixel-exact, and tiles are drawn one by one. Characters that come from a fallback face are drawn with the main font's glyph indexes. What we want: each image is stored in the PDF once, bitmaps stay lossless, and JPEG files can keep their own data. Stretching should be nearest-pixel, tiling should be one repeated surface, and fallback glyphs should render correctly.

Today drawBitmap and stretchBitmap build a fresh QImage through toQImage on every call. stretchBitmap mirrors that image with mirrored() when the extents are reversed, and it turns SmoothPixmapTransform on. Qt's PDF engine stores one image object per QImage. A fresh QImage each time means a fresh copy in the file. With its default hints the engine also writes images as JPEG, so exact bitmap pixels are lost. Smoothing makes an enlarged bitmap blend neighbouring pixels, which a stretched bitmap should never do on any device.

My plan is to keep one QImage per content when the painter's engine is QPaintEngine::Pdf, and hand that same object back for every later drawing. The key is a 64-bit FNV-1a hash over the size, the transparent key colour and the pixel rows. Two different contents could share a hash, so each bucket keeps the plain source pixels and compares them with memcmp before reusing an entry. Caching by Bitmap address would be cheaper but fragile, because bitmaps get reused and refilled. For non-PDF devices nothing changes: they still get toQImage directly.

To bound memory, the kept images count their bytes, and past 512 MiB the whole store is dropped. Images drawn again after that are simply stored again. In prepare() I set LosslessImageRendering for PDF. For JPEG files, when a PdfJpegLog is attached, I mark the entry fromJpeg, note the file's source data in the log, and switch lossless off for that one draw. A later step can then swap in the file's own data. Pattern brushes and tiles pass mayKeepJpeg false, so they stay lossless. A pattern brush returns the kept image as is, but off-PDF it still copies, because the brush may outlive the bitmap.

Flipping moves into a painter transform instead of mirrored(). That way the kept QImage stays the same object even when it is drawn mirrored. drawBitmap becomes a stretch to its own size so it shares that path. The new tileBitmap fills the rectangle with one texture brush, scaled to the tile size and offset to the origin, so the PDF gets a tiling pattern instead of thousands of image draws. The caller-side image code limits the tile count and builds repeated bitmaps; that needs to stay consistent with Canvas::kMaxTiles.

On glyphs: GlyphLine gains a per-glyph face, taken from fc.glyphFace(code), because a glyph index from a fallback face is meaningless in the primary raw font. drawGlyphLine groups upright glyphs into one run per face, in the order the faces first appear. Turned glyphs are drawn one at a time with their own face. Synthetic bold now depends on each face's own FaceFile. If the faces vector is short or holds null, faceOf falls back to the primary face. The early return still checks the primary face's drawing font.

Tests should pin down several things. Enlarging a 2×2 checker must yield only its two colours, with the edge at the exact half. Tiles with fractional widths from an offset origin must start where expected and be clipped to the rectangle. A PDF that draws the same bitmap and the same JPEG repeatedly must contain each image object once: Flate for plain bitmaps, DCT for logged JPEG files, and a tiled bitmap as a single image.